The help window's design header does not build under GCC when the sanitizers are on. Its joined texts (the ICQ tooltips and the mail, web site and messenger links) and the control designs that point to its texts need each text's address as a compile-time constant. With the sanitizers enabled, GCC refuses to treat those addresses as constants, so the sanitizer build fails. The header should compile the same way with and without the sanitizers, keep every value, text and link it has now, and say briefly why it is written as it is.

Every constant in the help namespace is declared inline constexpr. That covers the two colours, the texts in help::text, the links in help::link, the blink interval, the enlarged outer height, the two pointers, the window design and the per-control designs. Several of these refer to others by address. Label4ToolTip and Picture2ToolTip are built with join from string literals and personal::AuthorNameGenitive. Mail, WebSite and Messenger are joined from the personal texts. The LabelDesign objects take text::Label1, Label2, Label5 and Label6, and the personal values, as their captions. WindowDesign's caption is personal::AuthorName.

The cause is how GCC handles inline variables. An inline variable has one definition shared across translation units. When the sanitizers are on, GCC does not accept that variable's address as a constant expression, so any constexpr initializer that stores or uses such an address is rejected. With the sanitizers off the same code compiles. For these objects the address matters, because a QStringView caption, or a joined text that keeps a reference, carries a pointer into the referenced object.

The fix is to drop inline and leave plain constexpr at namespace scope. A const-qualified namespace-scope variable has internal linkage, so each translation unit gets its own copy. The address of that copy is a constant while compiling, and GCC accepts it in either mode.

One alternative is to keep inline and move the strings into static member arrays or function-local statics. That brings its own linkage rules and rewrites every use. Another is to turn the sanitizers off for this file, which only hides the problem. Plain constexpr is the smallest change and leaves the names and values exactly as they are. Its cost is that each translation unit including the header holds its own copies, including the joined buffers. These objects are small and few, so I accept that.

The edge case is identity. Code that compares the addresses of these objects across translation units, or keeps a pointer from one unit and checks it against the same name in another, would now see different objects. I expect nothing depends on that, since the texts are captions and links compared by value if at all, but it still needs a look. The header the joins come from, fixedtext.h, and the personal header may declare their own constants inline constexpr too. personal::AuthorNameGenitive, Email, WebHost and the others are used the same way here, so they probably need the same change, and I should check them. I will also put a comment at the top of the file saying why these constants are not inline, so nobody brings inline back later.

A test should build the translation units that include this header under GCC with the sanitizers enabled, then check a few values for equality. Link::Mail should equal "mailto:" followed by the email. Label4ToolTip should contain the genitive author name. The caption of Label6Design should match text::Label6. A static_assert on one joined text's length or content would also pin down that the joins still run at compile time.